When TONVELL_SOUNDFONT names a file that is missing, is a folder, or is not a SoundFont, offline rendering quietly falls back to another SoundFont. The mistyped or wrong choice then goes unnoticed. Rendering should stop instead and report why the chosen file cannot be used.

When no SoundFont path is passed, OfflineRenderer::Create asks FindSoundFont for the first good entry in SoundFontCandidates. The TONVELL_SOUNDFONT value is only the first candidate in that list, so if it fails IsSoundFontFile the search moves on to FluidSynth's default or a system file, and the user never learns their choice was skipped. Making IsSoundFontFile stricter would not help, because the fallback lives in the search order itself. So before searching I check the user's choice on its own with ChosenSoundFontProblem. That check reports the reason as a sentence naming the variable and the path, and Create puts that into error and returns null. An explicit soundFont argument skips this check, and so does an unset or empty variable. The live FluidSynth backend gets the same guard when it has no configured soundFonts.

FrameAt also leaves this file. Its header now takes kSampleRate from kRenderSampleRate in sample_frames.h, so FrameAt probably moves there too, and its callers need a look. Tests should pin down three things. A missing path and a folder each stop Create with the message. A valid chosen file renders. An explicit path ignores a bad variable.